When an index build runs without --drive on Linux, it maps whatever drives the saved drive map happens to hold. A map that is missing, empty, cut short, damaged, or names a folder that has since gone leads to a build over fewer drives. Its swap then quietly drops those drives from the index. Such a build should refuse to run and say why.

Today the header offers LoadDrives, which reads the saved map line by line and maps every line of the form "L:=DIR". Lines it cannot read are skipped, and it reports nothing. SaveDrives writes only those drive lines. A file truncated by a crash, or written halfway, therefore looks like a valid but shorter map. A folder that was moved away simply gets mapped as a dead path. The build then walks less than before, and the new index loses entries. I want the map to carry its own completeness marker. After the drive lines, SaveDrives writes a final "end:N" line with the drive count. I add a strict reader, LoadSavedDrives, that maps nothing unless the whole map parses. That means distinct letters A..Z, every line ended by a line feed, the end line last, and N matching the count. Every folder must also still be a directory. On failure it gives a reason in `problem`: missing, empty, or damaged/cut short.

I keep LoadDrives lenient for the other callers that just want whatever drives they can get. Only the build path switches to the strict loader, and UseDrives now returns false with the reason. The Windows stub returns true. Because the map is one drive per line, CheckDrives must reject a folder path containing a line feed; otherwise the map could not be read back. Tests should pin several cases. A round trip through SaveDrives and LoadSavedDrives should work. A file without the end line, with a wrong count, with a duplicate letter, with a trailing partial line, or empty should all be rejected. A vanished folder should be rejected, and so should a --drive path holding '\n'.